In the EditorSession tests, every case opens the plugin editor and closes it with a call to effEditClose as its last statement. If an assertion fails earlier, or a case returns early, the editor is never closed. The instance is then destroyed while its editor is still open, which is not an order real hosts use. The fixture should close the editor before freeing the module in every case. That keeps teardown faithful to hosts and stops stray editor state from leaking into later cases.

Right now each EditorSession test ends with a manual Call(effEditClose): the popup/wizard case, the keys-preview case, the host-state case and the load-preset case all do this. The fixture destructor only resets module and restores the saved ui style through ui::set_active_style. So whether the editor gets closed depends on each test reaching its last line. A failing fatal assertion skips that line, and the module is then torn down with the editor still open. A host would always close the editor first, so the fixture is exercising an order that never happens in practice.

I'll move the close into ~EditorSession, before module.reset(), so it runs on every path. I'll add a comment there saying that each case ends with its editor open and that the fixture closes it before the instance, as hosts do. Then I'll drop the trailing Call(effEditClose) from each test, so no case closes the editor twice. One edge case needs a check: a test that never opens the editor, or closes it itself, would now get an extra effEditClose. Every case in this fixture appears to leave the editor open, but I should confirm the dispatcher tolerates a close with no editor open, in case a future case skips opening it.

Nothing else in this file should need to change. The teardown itself becomes the check: each case, and the sanitizer-run build/free cycle, should finish cleanly with the close happening before the instance is freed.